The list of POS commands that call the CRM, with their sample requests, lives inside the CRM fault-matrix test. So does the helper that builds a purchase. Other end-to-end tests need the same set of commands. One case is a shared test of how every CRM call retries and uses tokens and connections. Those tests would have to copy the requests. The commands and the purchase builder should be available to any gateway test, so the requests are written once and the suites stay in step.

Today the fault matrix defines a private Command struct. It holds the reply name, the simulator's operation name, the request, and two flags of its own: spendsPoints and journalled. A local purchase() function builds the PayBonus member from a cheque number, a points value and optional extra members. The command table hard-codes one of each command, plus a second purchase of cheque 2002 spending 100 points. The Connect and CardInfo suites carry their own token and retry tests, and I am moving those into a common call-pattern test. That test needs to iterate over every CRM-calling command, so the table has to sit in the shared test helpers.

I'll put purchaseCommand and crmCommands in the gatewaytest helpers. crmCommands gives a neutral CrmCommand with only name, operation and request, in a fixed documented order, one of each. The matrix-specific flags stay in the matrix. There, Command derives from CrmCommand and is built from crmCommands(): journalled is set for PayBonus and PayReturn, spendsPoints for HoldBonus, and the 2002/100 purchase is appended right after PayBonus. That keeps the same entries and flags as before.

The name fields become std::string, so the comparisons are by value. The default for `more` belongs in the header declaration only. The matrix's direct call that sends purchase 1001 switches to purchaseCommand. The matrix should still run the same eight commands in the same order. The request strings must stay unchanged, because the simulator's checks depend on them.